When a folder that does not exist is set on a file list box, the list keeps showing its previous folder. On the first call that is the current directory, so the export step treats the program folder's own files as exports waiting to be sent. The list should switch to the missing folder and show nothing, while still reporting the error.

Right now ListeFichiers::met_dossier checks existe_dossier first and returns a failure at once when the folder is missing. It leaves dossier_ untouched and never calls rafraichit. The idea was that a shop sees no change rather than an empty list. The trouble is what "no change" means on the very first call: the list still shows whatever it started with, which is the current directory. The export step then reads the program folder's files as pending exports. The fix is to take the folder anyway. I record whether it exists, store it in dossier_, and refresh. The caller still gets the "folder not found" failure, because other code may rely on it. One catch is the order: the message has to be built from dossier_ after the move, not from the moved-from parameter. Refusing the call and clearing the list would be a different thing from accepting the folder, and it would not match how the other file work in this change treats a wrong folder as empty.

I probably need to confirm that rafraichit yields an empty list, without throwing, when the folder does not exist. I also need to check whether any caller depended on the old folder being kept. A test should set a real folder, then a missing one. It should check that the call fails, that the list is empty, and that the folder now held is the missing one. It should also check that a first call with a missing folder never lists the current directory.